The stereo DSP stages (chip voice, console crusher, output stage) each process one sample at a time. Every call reloads its coefficients and filter state from member arrays and writes them back afterwards. Per-sample control flow, such as the comparator flip-flops and octave dividers, runs on scalars in a per-lane loop. This is a lot of overhead on a hot path. The stages should work on a short run of samples at a time instead, with output unchanged. This needs shared pair helpers in the SIMD pair header.

Today the pair header gives a two-lane double type with an SSE2 build and a scalar fallback. It has arithmetic, comparisons that return lane masks, `choose` to select by mask, and `laneBits` to read a mask as a small integer. There is no way to combine two masks without leaving pair form. So a stage that needs boolean logic per lane has to call `laneBits` and branch on bits. `ChipVoice` does this today: its comparator and divider state sits in `int32_t` arrays and is updated in a per-channel scalar loop. `StereoBiquad::step` reads and writes its member arrays on every call. Each stage is also called once per sample, so none of this state can stay in registers.

The cause is the per-sample interface. I am moving the stages to take a pointer and a count, and that needs two things from this header. First, I need mask logic that stays in pair form: and, or, xor, and "a and not b". With these, the comparator's "set if low and above, clear if high and below" and the divider toggles can be written as mask expressions on `Pair` state. That is why the chip voice state turns into doubles that are loaded with `loadPair`. Second, I need a way to hold a biquad's coefficients and state as locals for a whole run. `BiquadRun` loads everything from a `StereoBiquad`, does exactly the same recurrence as `StereoBiquad::step`, and `saveState` writes back only `z1` and `z2`, because the coefficients do not change during a run.

I considered making `StereoBiquad::step` itself cheaper, but it still has to round-trip through memory on every call. A separate run object keeps the member struct as the lasting form and makes the register-resident form an explicit, short-lived copy. I also considered bitwise intrinsics in the fallback. Instead, the scalar versions go through `pairdetail::isSet` and `pairdetail::mask`, which keeps them consistent with how `choose` and `laneBits` already read masks there.

The operand order of `maskAndNot` needs care. `_mm_andnot_pd(a, b)` computes (not a) and b, so to get "a and not b" I pass `b.v` first. The fallback spells out `isSet(a) && !isSet(b)`, and the two builds must agree on this. For xor, the fallback compares the `isSet` results with inequality rather than doing bitwise work on the doubles.

I also need a shared maximum run length so callers can size stack buffers of pairs. The engine updates parameters every 32 samples, so `maxRunLength` is 32. The rest of the work is in the callers. `ChipVoice`, `OutputStage` and `ConsoleCrusher` take run arrays, hoist their `.pair()` constants into locals (though the output stage still calls `softClipStart.pair()` inside its loop), and store state back once per run. The crusher draws its clock ticks and dither values ahead of time, in the same order as before, so the random sequence is unchanged. The engine's caller loop probably has to chunk by `maxRunLength`; that still needs checking.

Tests should compare the new run path against the old per-sample results bit for bit. That covers a `BiquadRun` stepped N times then saved versus `StereoBiquad::step` called N times, and the chip voice divider outputs for each octave index. Each mask helper should be checked against a truth table on both the SSE2 and scalar builds, with `maskAndNot` checked in both argument orders so a swap is caught. Runs of length 1 and exactly 32 should match as well.